Corvane has no way to export or print the configuration's I/O report, and no way to find which rack or BT module holds a given scheduled-block word. There is also no block map view. Users want these available from the menus, with proper menu text, status-bar prompts and tooltips.

This file holds the table of CommandText entries, keyed by command id. Each entry pairs the menu text with a prompt string, and the prompt string has the status-bar line and the tooltip separated by a newline. PromptPart splits that string. The frame is gaining five commands: Export Report, Print Report, Print Report to PDF and View Block Map, plus Find Address under the Map menu. AddCommand probably reads its text from this table, so every new Cmd id needs an entry here. Without one, the menu test, which now expects "Export &Report...", "&Print Report...", "Print Report to P&DF...", "&Find Address..." and "&Block Map", would fail.

I'm appending the entries after DeleteBtModule so they stay next to the new ids in the command header. I follow the existing convention: an ellipsis on items that open a dialog, and none on the Block Map toggle. The mnemonics need a look. In the File menu, R, P and D must not clash with the letters already used there. F under Map and B under View should be free. The menu-bar test pins down the exact texts.